The menu item's per-row model is called MenuEntryModel. That name reads awkwardly next to the other item models, which speak of rows and headers, and it muddles the naming of the view layer. The menu row type should carry a row-oriented name that matches its siblings. Behaviour must not change.

Today the header declares MenuEntryModel, which holds a Lead enum (none, symbol, chevron), indent, link fields and a defaulted equality operator. MenuItemModel keeps up to fifteen of these in its entries vector. The model builder in another file fills them in, setting the lead to symbol when an icon is present and otherwise to chevron when the submenu level is at least one. Across the item models, a row in a list is generally called a row, so "entry" is the odd one out. Nearby work on the headers also points toward consistent naming: the tests now read a header lead's tint and text instead of markColor and markText.

My plan is a plain rename to MenuRowModel. I keep the field name entries and every member exactly as it is, so the change stays a rename and nothing else. I still need to update every use: the builder's local variable and its Lead qualifications, and the menu tests that compare against the Lead values. I should also search for any view code that names the old type. The existing tests already pin indent and lead, and that is enough coverage here.